The updates workspace tests do not cover how the detail column presents two kinds of row. The first is a row whose update check failed: it should show the checker's issue message as the available version, explain that the app could not be checked and should be launched to update it, and offer an enabled "Launch" button in the classic blue. The second is an up-to-date row: its detail button should follow the current theme's accent, including after the appearance changes. A row with no installed version should show dashes. Without this coverage, regressions in these states could go unnoticed.

The workspace test that selects rows and checks the detail column only covers rows with a real available version, such as "2.0" with an enabled button. It never selects a row whose check failed, and it never looks at the button's colour. The test that ends with everything up to date only checks the row's own "Launch" text. It does not open the detail of an up-to-date row.

I am extending the existing tests rather than writing new fixtures, because the shell and feed data already contain the rows I need. Echo is the failed row, Delta has no installed version, and Charlie is up to date. In the first test I clear the search field first, since earlier steps leave a query in it. Then I click Echo and check several things: value(1) is kUpdateIssueMessage, the message text is exactly "Could not check for updates. Launch the application to update it.", the button says "Launch" and is enabled, and the fill is QColor::fromRgbF(0.22f, 0.50f, 0.94f). I also check that the installed version still reads "1.0". Clicking Delta should then show an em dash in both value cells.

For the up-to-date case I click Charlie and confirm "Up to date" appears. I then apply the midnight theme and the classic theme in turn through shell.state->theme().apply. After each, I compare fillColour() with accentTint(a). That needs the Tints header. This pins down that the button recolours live on a theme change and does not keep the colour it had when first shown. Testing two appearances stops the check from passing by accident on a single default.

These assertions depend on the detail column choosing a fixed blue for failed rows and the accent for up-to-date ones. If the detail code does not do that yet, it needs a look. Separately, the state test gains a check that searching "HO" leaves exactly one section, the sparkle channel, because the other channels have no header.